Today a tool run that fills the disk is treated like any other failure. It gets retried against a disk that is still full, and ffmpeg can even count as a success when it exits 0 after failing to write only its trailer. A download whose server goes silent gives no clear reason to the user. We want a full disk (including a quota limit) to count as a failure that no retry cures. We also want a stalled download to say plainly that the server stopped sending, so users and analytics see the real cause.

Today ToolErrorLine sorts each standard-error line into one of three slots. The system slot takes a line that states a known errno text after ": " or "] ", at its end or before ":", "," or " (", matched against generic_category messages. The ERROR: slot takes yt-dlp's error lines, and the other slot takes anything else that reads as an error. What I lose is which errno matched, because states_system_error only answers yes or no. I'll have it return the number and store it in system_errno_. The header can then expose out_of_space(), true for ENOSPC or EDQUOT. Matching by number rather than by grepping for "No space left" keeps this working for every tool and message form the system matcher already accepts. A later system line overwrites both system_errno_ and the kept text, so the two stay in step. A bare "ERROR:" from yt-dlp should no longer take over the error slot, because the lines before it say more.

Callers need two helpers. error_lines feeds a whole captured stderr in one step. run_failed treats a run as failed on a failed status, or on an exit 0 that still reported a full disk, which is ffmpeg's trailer case. The merge step also needs a ToolErrorLine fed with each line, so it can report the reason and whether the disk is full.

For stalls, the runner gains a receipt watch and a stalled flag. It needs shared wording, so stalled_details gives "nothing received for <seconds> s" when a quiet span is known, and "the read timed out" when the tool hit its own read time-out. Tests should pin down that ENOSPC and EDQUOT lines set out_of_space and other errnos do not. They should check that an exit 0 with ENOSPC counts as failed, and that a bare "ERROR:" is ignored. They should also cover both forms of stalled_details, including the formatting of fractional seconds.